The archive format accepts any stored name that is a plain file name, but some of those names cannot really be installed. Examples are device names such as CON or COM1.txt, names whose trailing dots or blanks Windows drops, and names that are one of the setup's own files (setup.exe, UnzDll.dll, qptinst.ilb). Such a name is staged beside setup.exe and installed without its four-character prefix, so it can misfire or overwrite the installer itself. The builder and verification should refuse these names with a clear reason. Setup should reject such archives before writing any file. Older archives must still read. A missing archive should be reported as missing.

Today ValidStoredName is the only rule for names. It checks the 5..23 length, rejects control characters and the characters \ / : * ? " < > |, and rejects an installed name made only of dots or blanks. That is a format rule, and it is too loose for Windows. "0001NUL .txt", "COM1.dat", "0001readme." and "0001SETUP.EXE" all pass it, yet each of them either names a device, is silently renamed, or collides with setup.exe, UnzDll.dll or qptinst.ilb in the folder setup runs from or in the application folder it copies itself to.

I won't tighten ValidStoredName itself. The reader uses it, and archives built under the looser rule must keep reading. So I'm adding a separate, stricter check on top. The builder, the verification and the copy step call it. The copy step runs it over every record before it writes anything. I'm making it return a reason, not just a bool: a NameProblem with None, Format, DeviceName, TrailingDotOrSpace and SetupFile, plus NameProblemText. That way the manifest error can say why a name fails, and InstallableName becomes the plain yes/no wrapper. The check has to cover both names: the stored name, because the entry is staged under it beside setup.exe, and the installed name, the stored name minus its first four characters.

Device detection needs care. The stem is the part before the first dot, with blanks before the extension trimmed. It is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9. The digit can also be a superscript 1, 2 or 3, either as an ANSI byte or as UTF-8. COM10, COM, LPT, console and nul_ are not devices. A leading dot or leading blank is a real name. The order of the checks matters. The format check comes first, so "0001" and "0001a:b" report Format. Trailing dots and blanks come before devices, so "0001CON." reports TrailingDotOrSpace. The setup-file comparison ignores case and matches only exact names, so "setup.exe.bak" and "setup.ex" stay allowed. The three file names become shared constants, so setup and the builder cannot drift apart.

In the header I'm also documenting byte offsets for the file, for each entry, and for the fields of ArchiveHeader and EntryRecord. The scrambled records then have one clear written layout. I'm splitting ReadArchive into ReadHeader followed by a new ReadEntries. ReadEntries takes an already-read header, walks its EntryCount entries, and checks that nothing follows the last one. A caller that opens the archive in stages can then use it, probably the copy step's pre-pass. EntryFn names the callback type so the two signatures stay short. I'm adding ReadStatus::Missing for an archive file that does not exist, with its own ReadStatusText entry. Which callers return it still needs a look.

Other places have to follow. In ParseManifest the builder rejects a name that fails InstallableNameProblem, after the ValidStoredName check, and quotes both the stored name and the installed name. The verification and the setup copy step need the same check. ValidStoredName's body moves out of its current spot, presumably to sit next to the new name functions.

Tests should pin down a table of stored names with the expected NameProblem for each. It needs plain names, device names in every case and with extensions, a blank before the extension, COM0, CONIN$, the superscript digits as ANSI and as UTF-8, device names in the stored position, trailing dots and blanks, the setup files in both positions and any case, and format failures such as an over-long name. Near misses like COM10 and console must come out as None.